At present, running the spell-check dialog over a document marks each misspelt word by changing the document's own character format. A walk that only looks at words, or only ignores them, therefore leaves the document modified and adds entries to the undo stack. The walk should leave the document exactly as it was unless the user actually changes a word. Nothing should become undoable, and the modified flag should stay untouched.

Today mark() records the format of each fragment of the word in savedFragments, then calls mergeCharFormat(markFormat) on checkCursor. restoreFormats() later writes those formats back. It joins that write to the previous edit block so that marking and unmarking count as one undo step. Even so, they are real document edits. The document ends up modified and carries undo steps for a walk that changed nothing. restoreFormats() also gives up when the selection length no longer matches the saved fragments, and then the mark is probably left in the text. I want to draw the mark as a QTextEdit::ExtraSelection over the editor instead. The document stays untouched, and the Fragment struct, savedFragments and restoreFormats() can all go. savedFormat stays, because a changed word still takes the format of its last character.

An extra selection belongs to a particular editor, and a later walk may run in a different editor. So I keep a markedEditor pointer and remove the mark from that editor, not the current one. When removing it, I keep any extra selections that are not ours, such as bracket highlights. I tell them apart by comparing formats with markFormat. restart(), nextWord() and mark() all call unmark() first, so only one mark ever exists. The tests should read the mark from the editor's extra selections, and they should check that a walk begun in a second editor takes the mark out of the first one.